The text buttons in the about dialog, the PDF dialog and the settings pages each repeat the same style and translucent white fill colours. Keeping them in step by hand invites drift. The look should be defined once so every dialog's buttons stay identical.

Right now CAboutDlg::BuildLayout creates the OK button and then sets UIBS_TEXT and the three fills 0x64FFFFFF, 0x96FFFFFF and 0x32FFFFFF directly. CMakePDFDialog::PlaceButtons repeats the same two calls for each entry. The settings pages keep their own kButtonNormal, kButtonHover and kButtonPressed constants, with a comment saying they copy the other dialogs. Nothing enforces that, so one edit could leave a single dialog out of step.

I'll add a free helper, DressTextButton, declared next to CProgramDialog in its header and defined beside it. I'm making it a free function rather than a CProgramDialog member because the settings pages aren't a CProgramDialog. The settings code needs to include that header and can drop its local constants. Each call site keeps its Create call first and its Anchor calls after. Call order and the colour values stay the same, so the look shouldn't change. A check that the button's style and three fills match the old values would cover it.